Importing PDF dumps set in two columns gives unreadable questions today. Each output line runs across both columns, so a question's left and right halves interleave. A slanted watermark gets mixed into the lines it crosses. Words hyphenated at a line end stay split. TeX-style accents drawn as separate glyphs come out as a loose mark beside the letter instead of é or ç. Pages with a very large UserUnit can overflow the output positions. I want columns read one after the other and each of these defects fixed. Pages without columns, including tables and side-by-side answer choices, must produce exactly the HTML they produce now.

Right now `LayOutPage` treats the page as one stream of lines ordered by baseline. Any two pieces on a shared baseline end up in the same line, whether they are a table row or the left and right halves of a two-column page. `ReadLine` already places pieces that do not run left to right by their box bottom, but it still feeds them into the same line grouping. So a watermark like "DRAFT" lands in the middle of the answer choices it crosses. Text is converted one character at a time with `UnicodeToWindows1252`. That leaves a spacing acute or cedilla as its own character wherever the PDF happened to draw it.

For columns, I am giving each layout block a region. The page is split into a header band, a left column, a right column and a footer, and each region is read top to bottom. The hard part is not splitting what only looks like columns. Two choices on one line, a six-row table of short cells, and marks like "(A)" beside choices all have text on both sides of a gap. None of them is a real column pair, so the split must require ragged but substantial text on both sides over many lines. The first test uses six left/right line pairs with varying right edges, plus a running header, a "Page 1" footer and a picture in the left column. It expects four regions in order, with the picture staying in its column. The HTML writer puts a "<!-- Region -->" marker before each region, but only when there is more than one. I test that single-region pages contain no "Region" text at all, so existing output is unchanged.

Rotated pieces get a `Rotated` flag set in `ReadLine` and become their own region, placed after the regular text. The writer emits "<!-- Region rotated -->" for them and positions them by their top rather than their baseline. The test's watermark has its top at 20 and is expected at top 30 in output units, which matches the scaling `ToLayoutUnits` already applies.

Hyphen joining has to be narrow. A trailing ASCII hyphen or a soft hyphen (0xAD) joins with the next line's first word when both sides are lowercase word letters. The test pins down the cases that must not join: a capitalised continuation ("well-" / "Known"), digits ("10-" / "12"), a spaced dash, and a single-letter enumeration ("a-" / "b)"). When the continuation line is only the rest of the word, that line disappears entirely.

For accents, `ReadLine` collects per-glyph horizontal extents and hands them to a conversion that composes a spacing accent with the letter its box overlaps. The accent may come before or after the letter in the drawing order. The test covers:
- a circumflex on a dotless i, which gives î;
- an accent that only sits beside a letter, which stays a separate character;
- a caron that Windows-1252 can compose (š), which becomes that character;
- a caron it cannot compose, which is dropped so only the letter remains;
- a backquote before a blank, which is not an accent.

The huge-page test lays out lines at baselines around 1.9e9 with a picture below them. It requires tops that strictly increase and stay within 1e9 units. That means the layout must scale the whole page down, not clamp each coordinate, or every line would collapse onto one top. On the end-to-end side, a two-column fixture should probably show questions that cross a column break staying whole, and headers and footers removed only when style detection is on.